The serial exchange with the box is split today: the main window owns the receive buffer, the receive handler and the port link. The address book reaches into all of it through host hooks for the port, the link and a receive-position reset. The exchange should have one owner that both windows share, so replies and received tables reach each window directly and the host interface gets smaller.

Right now TfrmMain holds an optional Link, which is emplaced once the port box and the LED exist. It also holds its own ReceiveBuffer, and it parses reply frames and completed tables in Comm1RxChar. The address book calls host_.link(), host_.comm() and host_.restartReceive() to drive RemoteCommands, and closeEvent calls link_->close(). Because of this the window is a middleman for the serial protocol. I'm moving that work into an Exchange member built from Comm1 and grid_. It doesn't need to be optional because it no longer depends on widgets. The window then connects to its signals in connectExchange, in the spot where link_ used to be emplaced. closeEvent calls exchange_.close(). TableGridView now lives under widgets, so the include changes too.

I'd rather hand Exchange to TForm2 directly than keep widening BookHost, because the book needs the exchange for RemoteCommands and its close, as well as its replies and received events. With the book connecting to replyReceived itself, the main window no longer has to forward status text to it. Several other pieces follow: RemoteCommands drops its port and restartReceive parameters, TableWrite becomes WritePlan, and Seams moves to widgets. Tests should pin down that closing the window releases the port, that a reply code updates the book's status, and that a received table refreshes the summary while the book is visible.